When a key bound as a menu shortcut is pressed in the main window's client area, the shortcut's command runs, and then the key's release also reaches the window handler as a key-up. So the key acts twice. A shortcut should act exactly once. Keys that are not shortcuts should still arrive on release.

Today the client widget's keyReleaseEvent ignores only auto-repeat releases. Every other release is mapped through VirtualKeyFromQtKey and, when it maps, handed on. When a menu shortcut such as S or Space takes the press, the client widget never sees that press, but Qt still delivers the release to the focused client. The handler therefore gets kMsgCommand from the menu and then a key-up for the same key. I can't tell from the release alone whether a shortcut consumed it. So I track presses instead: keyPressEvent records e->key() in a std::set and then calls on to QWidget. A release is forwarded only if it erases a recorded press. Releases whose press went to a shortcut, or happened before the client had focus, are dropped. Auto-repeat releases still return early, before the erase, so the key stays recorded until its real release.

A test should give a bare window a menu with S and Space shortcuts. It then clicks S, Space, F1 and Escape on the focused client. The handler should see exactly two commands and two key-ups, in that order, with no key-up for S or Space.